Staging a movement line (stock-in, stock-out, either reversal, or a transfer) only checks that its codes exist in the master lists. It never asks whether the user holds the command for that kind of movement, or may work in the warehouse or warehouses the line names. So a clerk can stage lines they could never post. Staging should refuse such a line with the usual rights error and leave nothing behind. The posting code also needs to know which command each line kind maps to. The extra check should not cost another round trip to the database server.

Today `insert` builds the column list and parameters, then calls `unknownCode(values)`. That function runs one SELECT with a test for each master code present and returns the first column whose count is zero, with a caption plus " 不存在". If nothing is unknown, `insert` runs the INSERT into kesp_post_temp_a. That is two round trips, and nothing looks at the user's rights. The need is to add a rights check: the user must hold the command for the line's kind and the right to each warehouse the line touches. Posting is getting the same rule, and it will call `Staging::commandOf(kind)`, so the mapping from kind to command has to live here and be exported from the header, probably in the Staging namespace.

A line's kind comes from its values. An operation_code of "i_r" is an in-reversal and "o_r" an out-reversal. Either "i_t" or "o_t" is a transfer. Anything else is a stock-in when customer is empty and a stock-out when it is not. The commands are CC10, DD10, CC20, DD20 and CC30. The warehouses to check are `warehouse`, plus `warehouse_a` when it is set, with empty strings dropped so a blank field never reaches the rights check.

I could call `Rights::require` before the existing check, but that adds a third trip per staged line. Instead I split `unknownCode` into two parts. One builds the statement and fills the list of tested columns. The other reads a result row into an `UnknownCode`. The public `unknownCode` stays a thin wrapper over both, so its callers are unaffected. `insert` then sends three statements through `Sql::runAll`: the code check, `Rights::requireStatement(command, warehouses)`, and the INSERT. A callback reads result 0 with `unknownOf` and result 1 with `Rights::checkRequired`, and either one throws. Because the batch may already have run the INSERT by the time a check is read, everything goes inside a `Transaction`. A throw rolls the row back, and only a clean pass commits.

The edge case that worries me is a line with no master codes. Then the statement builder returns an empty `Sql::Bound`. I still need to look at whether `runAll` skips an empty statement while keeping indices positional, because the callback assumes index 0 is the code check and index 1 is the rights check. If the empty statement were dropped and the rest renumbered, the rights result would be read as the code check. Also, `unknownOf` returns nothing found when the query has no row, which suits an empty or skipped statement. I pass `false` for itemInCategories, and I should confirm that matches the default the old call relied on.

While I'm here, I pull `count`'s SQL out as `countStatement(kind)` and reuse `gridParams()` for the login parameter, so the statement can be batched elsewhere. Its result stays the same.

Tests should pin these cases. A user without the kind's command cannot stage, and no row remains in kesp_post_temp_a. The same holds for a user lacking a line's warehouse right. For a transfer, both `warehouse` and `warehouse_a` are checked. An unknown code still fails with the column's caption and " 不存在". A line with no master codes stages normally. A permitted line stages and is counted by `count`. Each kind should map to its expected command.